Arabic captions on buttons, menu entries, menu titles, tabs and group boxes can carry a keyboard mnemonic, written as an ampersand before a letter. Qt underlines that one letter apart from its neighbours, and this breaks the joined Arabic letters of the word; in "لا" it breaks the lam-alef. The language check that walks every window looks for untranslated or mixed-script text, but it does not catch this. I want the check to report any Arabic caption that holds a mnemonic, and to leave English captions, which keep their mnemonics, alone.

Today shownTexts walks a window's title and tooltip, its actions, labels, buttons, menus, group boxes, tab bars and line edits. For each one it records a Shown entry holding the widget, a "where" string built from the object name and a suffix, and the text. The text always goes through withoutMnemonics first, because the other checks want the text as the user reads it. That step is the problem here: by the time languageProblems runs, the ampersand is gone, so nothing can tell whether a caption had a mnemonic.

The tempting fix is to run the mnemonic test on the raw text of every entry. That would misfire. Labels, tooltips, status tips and placeholder texts are not captions, and an ampersand in them is just a character, or at least not a mnemonic in the same sense. So I only want raw text for the kinds that take mnemonics: action text, button text, menu title, group box title and tab text. I'll add a second field, caption, to Shown, next to text. The add lambda gets a defaulted flag, and when the flag is set it stores the unstripped string in caption. When it is not set, caption stays empty, so the mnemonic check simply finds nothing for labels and tips. The callers for those five kinds pass true, and every other call stays as it is.

For the test itself I'll use QKeySequence::mnemonic rather than looking for an ampersand. It understands "&&" as a literal ampersand, so a caption like "حفظ && إغلاق" does not get flagged. It also finds a mnemonic in the middle of a word, as in "ن&عم". In languageProblems I add the check inside the per-text loop and guard it with arabic, so English captions such as "&Yes" are never reported. The problem records the caption with its marks, not the stripped text, so the report shows where the ampersand sits. That needs a QKeySequence include.

One edge case is menus. A QMenu appears both as a widget with a title and, when it sits in a bar, as its menuAction, and the action walk picks that up too. Both entries get flagged under their own names. That is fine and probably what a reviewer wants, since both show the mark. Hidden actions and separators are still skipped by the existing condition. Captions that are empty after trimming are still dropped before anything is stored.

The test should build a window with Arabic buttons. It needs a leading mnemonic, one on "لا", one in the middle of a word, an escaped double ampersand and a plain caption. It also needs a menu whose action is named and which holds an entry with a mnemonic. The test collects the "where" values reported under the new problem text and compares them, sorted, with exactly the expected set. It should also check that an English "&Yes" produces no such problem when the check runs for English.

Separately, the translation tables should get a test asserting that no Arabic string in them carries a mnemonic, so faults are caught at the source as well as in live windows. The Arabic entries that do carry one will then need fixing in the tables, which I still have to look through.